The cell grid is too quiet for drawing tools. It only reports that a mouse button was released, not on which cell. It ignores presses of any button but the left. It says nothing while the pointer moves with no button held, or when the pointer leaves. The program also has no way to show, on top of the cells, which cells a drag would change, or to mark a row. Tools such as a brush, line, frame and fill need all of this to preview their effect and respond to the pointer, so the grid should provide it.

Right now the control's mousePressEvent returns at once for anything but the left button, and mouseReleased carries only the button. Mouse tracking is off, so mouseMoveEvent only does work while a selection drag is running. The header also includes the project grid's model header to get Selection and SmileyIndex. A tool that previews its effect needs to know the cell under the pointer at all times, including cells outside the 25 x 25 when a drag runs past the edge. It needs every press and release with its cell, and it needs to know when the pointer leaves. The project grid header is dropping Selection anyway, so I move that struct here, where it belongs as a rectangle of the control's cells, and include only SmileyIndex.

For the preview I could have the program draw into the canvas. But the control clears that canvas when it repaints cells itself, which is what canvasCleared reports, and a highlight must sit above the program's drawing too. So I keep a QRegion of marked cells and paint it last, after the canvas, with translucent Highlight colour. A red row line is kept the same way. setMarks clips the region to AllCells and repaints only the cells in the xor of the old and new regions. setRowMark turns any row outside 0..ViewCells-1 into -1 and repaints just the old and new rows.

For pointer reports I turn on mouse tracking in the constructor. mouseMoveEvent emits pointerMoved only when the cell changes. It remembers the last cell in lastPointerCell_, whose starting value of -1000, -1000 is far from any reachable cell. cellUnder must floor for negative pixels, so pixel -1 maps to cell -1 and not to cell 0. Presses update the remembered cell. leaveEvent resets it and emits pointerLeft, so coming back onto the same cell is reported again. A press of any button now emits mousePressed, but only the left button still starts a selection.

Tests should pin down several things. cellUnder maps negative pixels to negative cells and the last pixel of a cell to that cell. pointerMoved fires once per cell crossed and again after a leave. A right-button press reports its cell and leaves the selection unchanged. Marks outside the view are dropped, and an out-of-range row mark reads back as -1. The main window's handlers must be rewired to the new signal arguments. Any other users of Selection or mouseReleased probably need a look too.